One scan-directory test gives different results depending on who runs the suite. As root it may pass, but as an ordinary user its expected output does not match, and even as root it relies on the unprivileged account being able to reach the temporary tree. The suite should pass, with no special setup, for whoever runs it: a developer's normal account, a CI runner or root. A test whose result depends on the account running it should not be part of the regular run.

UnreadableSubdirectoryIsSkipped builds a tree under D. It makes D/a mode 0700 and chowns it to 0:0. It then forks a child that drops to uid 65534, but only if geteuid() is 0, runs ScanDir and sends the trace and playlist back through a pipe. The parent expects "Unreadable, skipped" for D/a, followed by D/b/2.mp3, D/3.mp3 and a count of 2. Under a normal account the chown fails, and its return value is never checked. No setuid happens either, so D/a stays owned by the runner and readable. The scan then finds 1.mp3 and the expected text cannot match. Under root the child as nobody still needs search permission on every ancestor of the temporary root. The test only makes the root itself 0755, so the outcome depends on where the temp directory lives.

I could add a GTEST_SKIP for non-root runs. That would still leave the root case open to the ancestor-permission problem, plus a fork inside the test binary. Making the result trustworthy would take more than the test itself can control, so I am taking the test out of the regular suite.

Once it is gone, nothing here calls waitpid, so the sys/wait.h include goes as well. unistd.h and sys/stat.h stay because alarm and chmod are still used nearby. This leaves the unreadable-subdirectory skip path without direct coverage here. Whether another test should cover it still needs a look. The remaining suite should then give the same results under any account.